In the charts window, the days field (1 to 31) has up and down buttons with no arrows on them. The program's style sheet frames spin boxes but leaves the buttons blank, so users cannot tell which one raises the count and which lowers it. The field should show clear up and down arrows and react on hover, matching the look of the other controls. The "Rendimentos" tab caption should also be translatable on its own, separately from other uses of the same word.

Today buildControls creates m_days as a spin box named JvSpinEdit, with range 1 to 31, value 31 and a minimum width of 60. It inherits the program-wide style sheet, which frames the box but leaves its buttons without arrows. I don't want to change the global sheet, because that would touch every spin box in the program. Scoping a style sheet to m_days keeps the fix local, and the comment beside it says plainly that this field draws its own buttons. In Qt, once a sub-control is styled, its borders, background and arrow images all have to be given explicitly. So the sheet sets the border origin, a 16px width, top-right and bottom-right positions with rounded outer corners, a hover background matching the tab hover colour, and arrow images of 8 by 5 pixels.

The arrows come from :/images/spin-up.svg and :/images/spin-down.svg. Those files probably need to be added to the resource collection, or the buttons stay blank. A padding-right of 15px keeps the digits clear of the buttons. Since that padding eats into the text area, I'm raising the minimum width from 60 to 64 so "31" still fits. The range and default value stay as they are.

For retranslate, I'm giving tr("Rendimentos") the disambiguation "chart tab". With that comment, the translation file can carry a separate entry for the tab caption even where the same Portuguese word appears in the same context with another meaning. The translation file will need that new entry, or the tab falls back to the source text. A test should check that m_days still accepts 1 through 31 and shows 31. It should also check that the arrow resources load, so the button images are not null, and that the tab text resolves through the disambiguated entry.